The daemon behaves badly when the SMC misbehaves. If fan speed writes keep failing, it leaves the fans in manual control at a speed nobody can set. One pass that cannot read the fans can make it lose track of fans it still drives, so they miss the safety speed when the chip heats. A fan left in manual with no owner is not handed back. A stop during a stalled SMC can hang. A second daemon, a symlinked state folder, or two installs run at once can disturb the first. Each case should end with the fans under someone's control and a status and exit code that tell the truth.

Today the daemon keeps manual control when writes are refused. The one process-level test that covers faults fails the target write for fan 0 and the mode write for fan 1. It then expects the daemon to stay running, to report "SMC write failed", and to still say it is manual. That is the wrong promise. A fan in manual control at a target that never lands is worse off than under the system's own curve. I replace that test with one that fails only `F0Tg`. It then expects the status to leave manual within 12s and to read "fan speed writes failed; the system drives the fans", with the fans back in mode 0. After the fault clears, it expects control to come back within 30s and the fans to return to mode 1. The log must carry the line saying the writes failed 3 passes in a row.

The fan layer is changing with this. `setAuto` now returns whether the modes read back as automatic. `setManual` gives up on a fan whose range it cannot read, so it no longer writes a 0 rpm target. `readChecked` no longer refuses a fan only because its actual speed is unreadable. The daemon's policy rests on those answers, so the process tests have to pin down what the user sees, not the calls.

The second risk is a single bad pass. A pass where every exchange fails, or where only `FNum` is unreadable, must not make the daemon think it dropped the fans. I write one parameterized test with both faults, named through `PrintTo` and the name generator, so a failure says which fault it was. Each fault is held about 2.5s, and then load and ambient go up. The test wants manual status, fans in mode 1, and a simulator target above 1700. That target must agree with the status `targetRPM` to within 1 rpm. For that I need a `simTargets` helper that reads each fan's target from the simulator state, plus `<cmath>` for `std::abs` and `<thread>` for the sleeps.

The orphan case needs its own test. I pin fan 0 to manual and `Ftst` on while the daemon is idle in automatic mode, with boost 0. The daemon has to take responsibility for that fan. It reports "a fan did not return to automatic control" and keeps the fan at the safety target, the same number the status shows. Once the pin is released, it hands the fan back and logs that a fan was in manual control with no owner.

Stopping needs a deadline. I freeze the simulator with SIGSTOP and send SIGTERM. The daemon must exit within 2500ms, and with status 3 when nobody could hand the fans back; the fans are then still in mode 1. A second run resumes the simulator 300ms into the stop. That run must exit 0 with the fans back in automatic mode, which shows the hand-back really retries for a short while rather than giving up at once.

The remaining tests cover ownership. A second daemon must exit 1, log "another tarnwickd is running", and leave the first one running with its fans still in manual. If `var/lib/tarnwick` is a symlink, folder set-up must not change the permissions of the directory it points to. Two installs running at once must leave exactly one daemon, and uninstall must then leave none. I count daemons by comparing each process's cmdline up to the first NUL with the installed path. Whether install.sh already serialises itself still needs a look. The test only states the outcome.